Helix viewers are awkward to work with. A new one always opens at point 0, a corner of the mesh, where its data may be unknown, and every viewer's marker on the surfaces looks the same, so there is no telling which marker belongs to which window. Changing the mesh divisions moves viewers by raw point index rather than keeping their row and column. Closing a viewer with Escape leaves it registered, and the next refresh touches a deleted window. I want new viewers to open at the mesh centre, each in its own marker colour. They should keep their mesh place across mesh changes and leave cleanly however they are dismissed. The tests must cover all of this.

The viewer management tests encode the old behaviour everywhere. They expect a new helix viewer to show point 0, and the same for every idle viewer in the pick and marker-move tests. The mesh-shrink test expects the viewer beyond the new mesh to land on the last point, 120 of 121, and the one at index 50 to stay at 50. That is index clamping, not keeping a place in the mesh. I am changing these behaviours, so the tests have to describe the new ones.

The start point moves to the centre node, model.getDataIndex(getHDiv()/2, getVDiv()/2). I will add a small centreNode() helper so every test asks the model rather than hard-coding an index. I also want to check that the helix there has a real value, with U[0] not NaN, because that is the reason for moving away from the corner. Each viewer gets the next colour of a marker palette. The check looks at the viewer's marker node in its helix scene and compares the diffuse colour of its material against MarkerPalette::colour(k) for three viewers opened in turn. With three viewers I also confirm that selection still passes to the newest one.

Putting a material in the marker breaks the current marker probe. It assumes child 0 is the SoTranslation and that "enlarged" means exactly four children. Counting children is fragile, so instead I will scan the marker's children. I take the position from whichever child is an SoTranslation and call the marker enlarged when it holds two SoScale nodes: the selected viewer's own scale plus the shared marker scale. That survives further additions to the marker.

For mesh changes, the viewer keeps its (i, j). If the new mesh is smaller it is clamped to the last row or column. A viewer at (4, 7) should show 4·21+7 on a 10×20 mesh. One at (60, 5) should show 10·21+5. Growing the mesh to 200×150 must keep both at their rows and columns, 4·151+7 and 10·151+5, which pins the rule in both directions. I also need a test for Escape. A reject deletes the dialog without a close event, so the viewer must leave its set by another route. I press Escape in an ordinary field of a helix viewer and of a solution-set viewer, then flush deferred deletes and assert the QPointer is null. After that I run a regeneration, a pick and a marker rebuild to walk every path that iterates the sets.

The computation tests also shift. Stopping now takes effect before the next point rather than at the 500-point checkpoint, so "within 20 steps of the start" no longer holds. The better invariant is that the computed points form a prefix of ComputeThread::orderPoints from the start. So every point before the last computed one in that order has a critical length, unless its helix is a straight rod with U1 and U2 near zero. A certified default method may be too fast to stop mid-run. I will choose "integrate" with a maximal length of 1000, and wait until something has been computed before stopping.

The status-poll test relied on the 101×101 mesh taking over a second. I will select the integrating method there too so that it still outlasts the first 700 ms poll.